The open-source notice in Settings looks bad. Each licence paragraph is hard-wrapped at fixed line breaks from the text file, so it breaks oddly on screen. The separator rules between packages also don't match the view's width. Licence paragraphs should flow and wrap to the view, and each rule should fill exactly one line of it.

Right now SettingsViewModel::openSourceNotice reads the bundled OpenSourceNotice.txt from resources and returns its UTF-8 text unchanged, or an empty string if the file won't open. The file's own line breaks inside paragraphs therefore reach the view as forced breaks. Those fixed breaks clash with the view's wrapping. The dash rules keep whatever length the file gives them, which probably leaves them too short or wrapping. The fix belongs in the text itself, not in the QML.

I'll put the text work in a separate NoticeLayout helper so the view model stays thin. openSourceNotice will join wrapped lines, so each paragraph sits on one line, and the header comment will say so. The view can't size rules itself, so a static Q_INVOKABLE openSourceNoticeFitting(int ruleLength) will return the notice with each rule set to that many dashes. The QML still needs to work out how many dashes fit its width from the font and call this. The joining has to keep blank lines between paragraphs and leave the rules alone.

The UI test should check two things. A known warranty sentence should come through unbroken. Every all-dash line should fit the view's width, but stop fitting if one more dash is added.